When a reader's reply over the network is cut short, the library treats the partial reply as a good one. A block reply whose header announces five data bytes but brings only one, because the reader closed the connection or the one-second receive limit ran out, is judged with zeros in place of the missing data. ReadBlock then "succeeds" and hands the caller a block of zeros. A cut reply should instead count as a failed exchange: ReadBlock should report VELNOR_ERR_BAD_REPLY and leave the caller's status and data buffer untouched. It should still fail within a few seconds.

Today ReceiveReply keeps receiving into RecvBuf, capping the total at kFrameSize. It stops as soon as ReplyComplete says the bytes form a whole reply, or when the time limit or a closed peer ends the loop, and then it returns whatever count it reached. The existing gather cases record this: "PeerClosesEarly" delivers 0x10, 7, 5, 0 and expects a count of 4, and "CutAfterOneSecond" also expects 4. That frame's third byte announces five data bytes, but only one arrives. Whatever reads RecvBuf afterwards probably sees zeros where the rest of the data should be, and it judges the frame as if it were whole. That is how a block read turns into a zero block.

The reply's own form already tells me when more was coming, so I want a second predicate next to ReplyComplete, called ReplyCut. A frame that starts with kFrameStart is cut when its length byte has arrived (count of at least 3) and the count is still below 3 plus that length. A reply that starts with kResetAnswerStart is cut when it is shorter than kResetAnswerLength, which is probably five given the "ResetAnswerIsFiveBytes" case. Any other first byte is never cut, and neither is an empty buffer. After the loop, if ReplyCut holds, ReceiveReply clears RecvBuf with memset, which needs <cstring>, and returns 0. A cut reply then looks exactly like silence, a path the callers already handle.

I put this at the gathering step and not inside ReadBlock. Every exchange passes through ReceiveReply, so every command gets the same protection at once. Clearing the buffer also keeps the rule that nothing is left behind after a failure. I need to check that a count of 0 reaches ReadBlock's caller as VELNOR_ERR_BAD_REPLY and that status and data are not written on that path. Another option would be to wait longer for the missing bytes, but that would break the one-second receiving bound the tests hold to.

The edges need care. Two bytes, 0x10 and 7, with no length byte yet are not cut. They keep their count of 2, because to the callers they mean "no reply", so that behaviour must not change. ReplyCut must never be true for a reply that ReplyComplete accepts, or a good reply would be thrown away. The four-byte reset answer 0x0A, 0xFC, 0xFF, 0x85 is incomplete today, and it becomes a cut reply. ReplyCut has to be declared where the tests can reach it, probably in the link header beside ReplyComplete.

For the tests, the two old cut cases become "FrameCutByTheReaderClosing" and "FrameCutAfterOneSecond", both expecting a count of 0 with the same receive counts. I am adding "ResetAnswerCut" with a count of 0 and "TwoBytesThenSilence" with a count of 2. The gather test also asserts that every byte of RecvBuf is zero whenever the expected count is 0. In ReplyCompleteByItsOwnForm, every complete reply must not be cut, {0x10, 7, 2, 1} must be cut, and {0x10, 7} must not be.

At the command level, a fake reader answers ReadBlock with the cut frame 0x10, 7, 5, 0. The test expects VELNOR_ERR_BAD_REPLY, status still at -1, and a data buffer still reading cc cc cc cc. The route test does the same against a faulted reader sending raw 10140500. It checks the error, the untouched status and first data byte, and that the call returns in under three seconds.